On a server catalog, a change to the filters made by one program never reaches the windows of the other programs. Writes to searches and pictures leave a change mark that the others follow, but writes to filters leave none. Filter writes should leave a mark the same way. Server catalogs that are already at the current version also need this behaviour, and they should get it at their next start without an upgrade step. A start must not fail if the user is not allowed to add the mark.

Today ChangeMarkTriggers builds a CatalogChanged function and one statement trigger for each of Search and Picture. MarkChanges runs those statements when a server catalog is set up. Filter has no trigger, so another program's windows never learn about filter edits. I'll move the list of tables into a shared ChangeMarkedTables constant that holds Search, Picture and Filter, and loop over it. That way the triggers that get created and the size the count is compared with can't drift apart. New catalogs then get all three triggers.

Existing catalogs at version 4 are the harder part. UpgradeServerCatalog returns early when the state is Current and Recorded, so none of the upgrade steps run. Bumping the schema version just for a trigger seems heavy. Instead, on that early path I'll check whether the triggers are in place. I'll count the non-internal rows in pg_trigger named searchchanged, picturechanged or filterchanged and compare the count with the size of ChangeMarkedTables. I'll only rerun MarkChanges if something is missing. Running CREATE OR REPLACE every time would be wrong, because creating a trigger locks its table against other programs' writes, and only the table owner may create one. For that reason any exception is traced and swallowed. A start by a different user then carries on without the trigger, and its windows pick up filter changes at the next change of another kind.

The test for the empty-database path has to exclude filterchanged as well when it compares triggers with the file. It should also drop FilterChanged, start again, expect no Problem, and check that all three *changed triggers exist.